The table-driven test cases in the number-parsing tests name their fields in lower case (text, expected, base, rule, read, value). Much of the project names data members in PascalCase, and other test suites are being brought in line the same way. This file should follow the same member naming style, so that readers do not switch conventions between tests and production types. Behaviour must not change. Every case must still check the same input against the same expected result, and failure messages must still report the same information.

This file has three table-driven tests: ParseInteger, IsaBaseField and EveryRuleAsItsUsersWriteIt. Each declares a local struct Case with lower-case members, fills an array with brace initialisers, and loops over it. The loop calls the function under test and streams the input, and sometimes the rule name, into the failure message. In the rules test a Reader member is called directly, and a null value pointer becomes std::nullopt before the comparison. The only problem is style: these member names differ from the PascalCase members used elsewhere. Sibling tests such as the module, calibration, printable-text and AIN-format suites are probably being renamed in the same pass.

I only rename the struct members and their uses inside each loop: Text, Expected, Base, Rule, Read and Value. The arrays use positional aggregate initialisation, so no initialiser line needs to change, because the order of the members stays the same. I keep the loop variable c and the local names expected and refused, because the convention is about data members, not locals. For the same reason I do not touch the surrounding functions or the namespace. A Read member sits next to the local variables field and refused, but since it is reached only through c, there is no shadowing or lookup clash.

Only two edge cases matter. Every c.member use has to be caught, since a missed one fails to compile instead of silently misbehaving. The nullptr-to-nullopt conversion in the rules loop must keep the same logic. No new test is needed, because the existing cases pin down the behaviour unchanged. Building and running the suite is the check: the same number of cases should pass with the same messages.